The access checkboxes (Read, Write, Invisible, Backup, Rename, Destroy) are defined inside the properties-sheet header. The new Name and New Folder dialog needs the same access bits. We want one shared definition so the sheet and the dialog cannot drift apart.

Right now the properties header declares AccessBox with a bit and a label, and kAccessBoxes lists six entries: Read 0x01, Write 0x02, Invisible 0x04, Backup 0x20, Rename 0x40 and Destroy 0x80, in the order they appear on the pages. The Qt sheet builds its disabled checkboxes from that table. The platform layer is gaining a Name or New Folder dialog, and that dialog probably needs the same bits. Its code should not have to include the properties-sheet header to get them, and it should not keep its own copy.

So I'm moving the table into platform/access_boxes.h and including it here, which keeps existing users compiling. The label there may need different wording per place, so the sheet now reads sheetLabel instead of label. A test should pin the bit order and the labels the sheet shows.